gonilux-cli can print info, run checks and draw goniograms and renders, but it has no way to produce a printable datasheet for a luminaire file. Users want a `report` command that writes a one-page PDF datasheet, in A4 or US Letter, for a single file or for many files into a folder. That lets datasheets be made in batch without opening the viewer.

The drawing program fills in the DrawModule table with DecimalSeparator, StartGui, StopGui, WriteGoniogram and WriteGreyPng. The program users run links no Qt, so anything that draws through Qt has to sit behind this table. A datasheet PDF needs fonts and a QPdfWriter-like surface, so it belongs here too. I'm adding one more entry that takes a laid-out scene::Scene page and a title. The page is laid out in points, which keeps the layout work on the Qt-free side. PagePdf draws it to bytes, with "Gonilux " plus GONILUX_VERSION as the creator. The bytes then go through fileio::WriteFileAtomically, so a failed or parallel write never leaves a half-written PDF.

The entry returns a string rather than a bool. The command can then report why a write failed: "" on success, the message from WriteFileAtomically or from a caught exception, or "Cannot draw the page" when PagePdf gives back empty bytes or throws something unknown. Worker threads may call this concurrently, so PagePdf probably needs a look to make sure it holds no shared state. The header comment, RunReport and the usage text change along with this. Tests should pin the empty-bytes error and that no partial file is left behind.